The tick's per-class lists are filled by a hand-written walk over the in-use objects, with its own test for which class an object belongs to and whether it is idle. That duplicates what the game's class iteration (first/next for data, real, event, text and inactive objects) already decides, so the two can drift. I want each list to hold exactly what walking that class yields, in the same newest-first order, with the idle objects in their own list. Rebuilding the lists mid-tick must not disturb a class walk the game has already begun.

Right now obj_RebuildClassLists clears the lists and then, for each of DATA, REAL, EVENT, TEXT and inactive, walks inUse itself. An object counts as inactive when its transport is 0, and otherwise it matches when objectClass equals the cursor index plus one. Each list is capped at its reserved capacity. This is a second copy of the membership rule that obj_FirstData, obj_NextReal and the other iteration functions already apply. If those functions ever filter or order objects differently, the tick's lists silently disagree with what the game sees when it iterates.

I'll fill each list by calling the matching first/next pair, using two tables of function pointers indexed by the cursor, and drop the inline predicate. The catch is that those functions advance the module's cursors. A game loop halfway through obj_NextData would lose its place. So I'll copy all RT_CURSORS entries of m.cursors before filling and put them back afterwards. A fresh cursor scheme separate from the game's would be another option, but it would mean duplicating the iteration functions, which is the duplication I'm trying to remove. The table order must stay DATA, REAL, EVENT, TEXT, inactive so that it lines up with the RtCursor indices used for lists. The capacity check stays in place. Iteration still runs to the end even when a list is full, which is harmless. total is still summed from the list sizes.

The test should create two data objects plus one each of real, event and text, activate those five, and leave a sixth real object idle. It then starts a data walk and rebuilds. It should check that each list holds the expected ids newest first, that the idle object lands in the inactive list, and that total is 6. Finally, the data walk already in progress should continue with the older data object and then end with 0.